The drawing area's accessible description only tells screen reader users that it shows the cursor position. It says nothing about what the latest redraw actually shows, such as the mode and where the lens's focal points lie. The description should open with a summary of the current drawing. Separately, the "Ende" item in the Datei menu has no mnemonic, so it cannot be reached by keyboard the way "&Kopieren" can.

These window tests check what assistive technology reads. Today they only verify that the description of bereich() mentions "Cursorposition". I want the description to start with a text built from the last redraw. In the core's tests that text begins with "Fokus." followed by the thick lens's focal points, "F bei x = 12,2". The core should own this wording, refreshed on each redraw, and the window should put it at the front of its accessible description so the cursor hint still follows. Then a screen reader hears the state of the scene first. I'll keep the window test loose, a startsWith on the first sentence, so the exact ray count and image data stay pinned in the core test rather than duplicated here. On failure it prints the description so a mismatch is easy to read.

In the menu test, the exit action's text becomes "&Ende". That gives Alt-navigation a mnemonic, consistent with "&Kopieren" and "&Messwerte". The action that builds the menu probably needs the same ampersand, and I should check for any other place that compares against the old plain "Ende".